The real-file extraction test does not follow the project's formatting style. The one-line `PrintTo` for `RealFile` and an overlong `readTextureHeader` call would be rewritten by the formatter. Bring the file into line so it formats cleanly, with no change in test behaviour.

Two spots in this test file differ from what the formatter probably produces. `PrintTo(const RealFile&, std::ostream*)` has its whole body on one line, and the style probably does not keep short function bodies on the same line. In `EveryObjectRoundTripsByteForByte`, the statement that builds `header` from `readTextureHeader(written, textureVersionDigits(caption, written))` is probably past the column limit. I am touching this file while working on the texture converter tests, so I want it to format cleanly.

The fix is formatting only. I put the `PrintTo` body on its own line and break the `header` statement after the `=`, so the call moves to a continuation line. I leave the logic, the expectations, and the `ddsOverhead` arithmetic alone. Nothing else has to change, and no new test is needed. The parameterised real-file test should pass exactly as before.